The SourceWalk constructor's parameter list is wrapped at a narrower width than the project's formatter now uses. The same is true of several statements in the selection discovery tests. Rewrap these lines to the current column limit so the formatter's check passes and later diffs show only real edits.

The SourceWalk constructor splits its parameters so that FoundHomes& found starts the second line, even though it fits on the first. That wrapping probably came from an older, narrower column limit. The tests have the same pattern: an EXPECT_EQ and setValueIn calls are broken early, while a getRejections comparison runs past the limit. Nothing about behaviour changes. The parameters keep their order and types, and the member initialisers stay as they are. I only move found onto the first line and start the continuation with runtimes.

I'd rather run the formatter across the touched files than hand-edit each line, so every wrap matches the configured limit. Otherwise the next clang-format pass would just churn them again. No new test is needed. The existing discovery tests should still compile and pass unchanged, and a formatter check in dry-run mode should report nothing for these files.